Every box and unit list in the report is still identified by its form control name as a plain string, such as "Combo3" or "Text3". The code moves those strings around and compares them. A misspelt name, or a result paired with the wrong list, compiles fine and only shows up at run time as a wrong or missing row. The report also keeps its own separate table of list, box and base unit for each result.

Controls should be named through the result or entry they belong to, so the compiler catches mismatches. The printed report and its error messages must stay the same.

Today the report code works on control names. `unidadDe` and `convertido` take the list as a `const std::string&`. `fila` reads `r.lista` from the result's catalogue card and uses it both for conversions and for the lookup in `vistas`. `vistasDe` loops over `listasResultado()`, a static vector copied out of `resultados()` holding each card's list, box and base unit. It asks the operator for `op.texto(r.caja)` and `op.indice(r.lista)`. The input rows fetch the list of each `Entrada` from its card before asking for its unit. All of this is stringly typed: nothing ties "Combo12" to the condensate temperature except the catalogue strings matching the form.

The root issue is that the catalogue exposes control names when it should expose identity. I want the operator interface and the views to be keyed by the catalogue's own ids. The names would then be derived from those ids in one place, and a result or entry could be handed straight to anything that needs its box or list. This also lets me drop `listasResultado()` and the `ListaResultado` triples entirely. `vistasDe` can then iterate `resultados()` directly and key the map by `f.id`.

I could instead keep strings and add a lookup helper or asserts that validate names. But that still compares text at run time, and the form layout table and the simulation steps would keep passing raw names. Typed list and box handles that a `Resultado` or `Entrada` converts into are cheaper. They also make `unidadDe(Entrada::TemperaturaAmbiente, …)` read as what it means. The catalogue header moves under a catalogue directory to sit with the control definitions, so the include changes here.

I must keep the error texts. Both exceptions still say "La lista … no tiene la unidad …" and "… no convierte a la unidad …". So I need the list's printable name from the typed handle, which means wrapping `nombre(...)` in `std::string` for concatenation. For the conversion error that is `nombre(Lista(r))`. `conversion` now takes the result itself and hands back an optional text rather than a struct with `.texto`, so `convertido` just dereferences it. `filaCorregida` builds a one-entry view for `Resultado::PresionCorregida`. That view takes the current index from the views when present, otherwise 0, with no box text. It must now be keyed by the result, not by its list name. The early return when the view is missing or its index is below zero stays as it is. So does the rule that an empty box counts as no data. While here I also drop the stale duplicate of the `unidadLegible` comment.

This touches more than the report. The operator's `texto`, `indice`, `escribe` and `selecciona` change signature. The simulation steps select and write through `Entrada`/`Resultado` ids instead of `.lista`/`.caja`, and the intermediate boxes get enumerated rather than listed by name. The fake operator in the tests compares handles against entries. The form's row table probably moves out of the main window into a layout module that maps handles to positions. `VistasCajas` itself needs its key type changed wherever it is declared.

Tests should pin down that `documentoInforme` produces the same rows, values and units as before for a normal run, including the corrected-pressure row and its chosen unit. A box with text should override the converted value when its index equals the base. `vistasDe` should produce one entry per catalogue result, with blank box text mapped to no value. An out-of-range unit index should still throw with the list's name in the message.